Two problems with MDI children in the main window. First, a child whose caption contains "&" (for example "Power & Current", or a folder like R&D) is listed wrongly in the Window menu: the ampersand is treated as a mnemonic and disappears or underlines the next letter. It should show as a literal "&". Second, when a maximized child later changes its client size, as the values sheet does once its sheet is ready, it stops filling the area but still counts as maximized. It should stay maximized, and restoring it should give the new size.

The Window menu is rebuilt in the aboutToShow handler set up in CreateMenus. For each sub-window it adds an action labelled "&n title", built from the raw windowTitle(). Qt reads any "&" in that label as a mnemonic marker, so a title such as "Survey File <R&D/demo.wme> - Power & Current" comes out mangled. The fix is to double every "&" in the title before formatting. The "&n" prefix is left as it is, so the number keys still work. A test opens a child with that exact title, emits aboutToShow and checks that the menu captions include the escaped string.

TChildForm::SetClientSize currently resizes itself and then resizes its QMdiSubWindow frame to the content size plus margins. If the frame is maximized, that resize shrinks it in place. Qt keeps the maximized state flag, so the window claims to be maximized but no longer fills the viewport, and its normal geometry is never updated. So when the child has a frame I want to remember whether it was maximized or minimized and call showNormal first. Then I resize the frame to the size plus margins, which makes that the restore geometry, and finally put the earlier state back. With no frame, a plain resize is still enough.

The test needs a child that can call the protected SetClientSize, so a small subclass in an anonymous namespace re-exports it. To get a maximized child in the first place, I maximize a first child and then add the values sheet, which comes up maximized too. After growing it, the frame should still be maximized and match the viewport rect. After showNormal, the child widget should have exactly the requested size.